A few command-file tests put their whole body behind a preprocessor branch, so on the other platform the body is never compiled. Breakage there goes unnoticed until someone builds on that platform. Each test body should compile on every platform, and tests that cannot run should be skipped at run time.

Right now `EndlessStreamStopsAtTheBound` calls `GTEST_SKIP()` on `_WIN32` and keeps its body in an `#else` branch. On Windows, the call to `testsupport::LaunchWorkspace().run` with `KVEL_DOUBLE_BIN`, and the expected text about the 268435456-byte bound, are never compiled. The serial-port test has the same shape the other way round. `GTEST_SKIP()` already returns from the test function, so the branch is not needed. I only close the `#ifdef` after the skip. On Windows the body is then compiled but never run. On POSIX nothing changes: it still expects the bound message followed by exit status 1.

Some things still need a look. `KVEL_DOUBLE_BIN` and the launch helper must be defined in Windows builds. The compiler may also warn about unreachable code after the skip if warnings are treated as errors. For the serial-port test, opening `\\.\COM1` probably fails on POSIX, so the existing `nullptr` skip covers that case. Its comment then needs to say why.